Focused buttons currently click on any character key, so Escape or a stray letter triggers the command. A focused button should click only on Space, Return or Enter. Escape and Ctrl shortcuts should pass on to the window, and typed characters should be refused with a sound.

At present SuperButton raises Click after every KeyPress that carries text, Escape and letters included. That breaks a dialog's cancel, and a keystroke meant for a text box fires a command instead. I am narrowing the click to Space, Return and Enter. Escape and Ctrl-held keys go on to the window unhandled, and other typed characters, Backspace among them, are refused aloud. Arrows are consumed silently. The refusal sound has to come from somewhere tests can observe, so buttons take a prompt through SetRefusalPrompt, and the month buttons in the date box follow the same rule.

Something in this settings dialog's path probably refuses through a prompt too, so QXMainsettingsServices probably now expects a prompt reference. I still need to check that. This fixture's services setup needs a ScriptedPrompt member passed in after the settings. The prompt has to outlive the services, so it lives beside project and state. Tests should pin each key's clicks, sounds and whether it reaches the window, plus held-key repeats on the month button.